When the scenario runner's QApplication picks up a Russian or other decimal-comma locale, the C library prints workbook numbers with a comma and the resulting xlsx files look damaged to spreadsheets. Scenarios should keep numbers in file notation and flag any drift.

The scenario runner constructs a QApplication, which probably takes the locale from the environment, LC_NUMERIC included. The xlsx library formats numbers through the C library, so under ru_RU a value like 1.5 comes out as "1,5" and the workbook is broken. The report writer will now refuse to write while numbersInFileNotation() is false, so every entry point has to restore file notation right after the application object exists. In the runner that means calling useFileNotationForNumbers() immediately after QApplication. The main program, the test mains and random_learner need the same call.

Restoring the notation only at startup is not enough. A dialog or a platform theme opened during a scenario could switch LC_NUMERIC back. So after the scenario runs, I check numbersInFileNotation() again. If it fails, I print a message to stderr and set status to ExpectationFailed, so a Russian-locale run catches the regression in any scenario. Doing the check before the expected-output comparison means the failure is reported even when the output matches. The writer-side refusal should get its own test: set ru_RU or de_DE if that locale is available, assert that no workbook is written, then restore.